Every repaint asks choice fields for their labels, and each request re-reads that field's choice list from the text table. The lists are static text, so this repeated parsing is wasted work that slows redraws of sheets with many choice cells. Lists should be read once per table and reused, with no visible change in behaviour. That means the same labels, the same "error" for values that are not on a list, the same Space and Enter handling, and the same number-field commit rules. Those behaviours need to be pinned by tests so the speed-up cannot quietly change them.

Right now `indActiveCellFields::Choice` calls `codec::ChoiceEntries(m_host.Table(), indActiveCell::Names(), list, kFlex0)` every time it runs. It then passes the resulting vector to `codec::ChoiceField`. If the result is `kChoiceListOpened`, it asks the host to open the list. Choice fields answer label queries through this path too, so every repaint of every choice cell rebuilds the entry vector from the table text. Nothing in that result depends on the request. It depends only on the table, the list name and `kFlex0`.

So I want to memoise the entries under the key (table address, list name, `kFlex0`). A member cache would be the obvious place. But `indActiveCellFields` carries `m_request` and is probably built fresh for each request, so a member cache would rarely get a hit. A function-local static `std::map` lives across calls, and map nodes keep their addresses when new entries go in. That lets me keep a const reference to the found vector and hand it to `ChoiceField` without copying. Keying on the table's address keeps lists from different tables apart. One risk is that a freed table's address gets reused by a new one, which would serve stale entries; I should check how tables are created and destroyed. Another is that the static map has no lock. That is probably fine if cells are only handled on the UI thread, but it is worth confirming.

The file needs `<map>` and `<tuple>` includes. The rest of `Choice`, including the `OpenChoiceList` call, stays as it is.

Since this is meant to be a pure speed-up, the tests should lock down the behaviour the cache must preserve. For choice fields I want these cases:
- A valid flag holding 5, which is not on its list, queries as "error".
- Space on that value writes 0, taking the first entry.
- Enter on the `kDigCallTxMyName` choice returns `kChoiceListOpened`.
- That Enter opens exactly "GI_Sheet_Sel_TxMyName@1".
- That Enter leaves the stored byte at 0x02.

For number fields:
- Committing "-5" stores the minimum 0, shows "0" and writes that byte.
- A leading blank is rejected and the old 9 stays.
- An empty commit is rejected and the old 9 stays.